The framework pieces this library builds on, namely TObject, TComponent, TThreadPriority, CheckSynchronize, PlainFrameworkBinding and the Application functions, sit in the global namespace. There they can collide with identically named types in user code or in other libraries linked into the same program. I want them to live in the library's q4471 namespace. The port and watcher classes keep their current names. The examples and tests should keep building and behaving as they do now, with handler signatures and Application::Run and Terminate written in their qualified form.

Today this logging example hooks handlers onto comm: OnRxChar, OnCts, OnDsr, OnRing, OnRlsd, OnBreak, OnError and OnDeviceLost. Each lambda takes an unqualified TObject*. The lost-device handler calls Application::Terminate, and main blocks in Application::Run until Ctrl+C, SIGTERM or a lost device, then closes the port. Those names currently resolve at global scope. The Application implementation is opening namespace q4471::Application, and the handler typedefs such as TNotifyEvent and TVaCommDeviceLostEvent are switching to q4471::TObject. Once that happens the unqualified spellings here stop compiling.

The fix in this file is to spell q4471::TObject in every lambda parameter and to call q4471::Application::Run and q4471::Application::Terminate. A blanket using-directive for q4471 at the top would be shorter. But it would hide exactly the ownership the move is meant to make visible, and it would reintroduce the collisions in any file that does it. Explicit qualification also matches how the headers and tests are being written. The port type itself, TVaCustomComm, and the enumerators like br9600 and ceRxChar keep their current spelling, so only the framework names change. Behaviour stays the same: same handlers, same log text, same termination path.

Other files need the same treatment. That includes the echo example's CheckSynchronize pump loop, the watcher example, the test helpers using PlainFrameworkBinding, and the Watchdog that calls Terminate. Any remaining unqualified use elsewhere still needs a look, probably by building every example and test target. The test to pin down is mostly compilation. Beyond that, the existing handler-recording tests should still log the same entries, and the Watchdog should still end Run.